The plug-in scanner can wrongly count a plug-in as probed successfully. A probe program that was killed for taking too long can still deliver its success answer after the next probe has begun, and that late answer is credited to the next plug-in. Success must count only when it comes from the probe now running.

Today ProbeSucceeded takes no argument, and the only check under answerLock_ is probing_. Any success message that arrives while some probe runs clears failed_. A connection opened by an earlier, killed probe program can deliver its answer late, and it is then indistinguishable from the current probe's answer. The server already knows each client's number when OnReceive fires. So I pass that number through and record firstAnswerClient_, the lowest client number that may still answer the current probe. Client numbers probably grow with each accept, but I should confirm that. Before setting probing_, RunProbeProgram sends a fence message to our own port and waits until the server has taken it. The fence's client number plus one becomes the threshold, kept monotonic with std::max. Only clients accepted after the fence, and so after the old program's connection, count. A timestamp would not work, because acceptance order is what matters.

The connection class must recognise the new message and call FenceReceived. If the connection is not open, no fence is sent, since another program holding the port would receive it. A test should have a stale client answer after a new probe starts and check that it is ignored.